Many UI tests locate the grid fixture the same way, each joining the source-directory macro with a hard-coded "tests/data/plan_grid.RND" path. We want one shared way for tests to find their data files, so the data directory's location is defined in one place rather than repeated in every test.

Right now this test's Fixture() builds the path itself, as fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". The mesh, outline entry, slice table, point tools, hole tools, route lists, volume, flow, visibility and other UI tests repeat that expression almost word for word. Some go through a Fixture() or Grid() helper, and others pass it straight to OpenFile or QueueFileDialogAnswer. If the data directory moves, or the build starts handing tests a different root, every one of those copies has to change. I could keep a local Fixture() in each file and leave it at that, but the copies would still drift. A single helper in the test support directory that takes only the file name puts the root and the "tests/data" segment in one place.

In each test I replace the joined path with a call to TestData("plan_grid.RND") and include "../support/test_data.h". I am putting that include after the moc include at the end of the file, as in the other tests. Fixture() calls TestData earlier in the file, though, so I still need to check that the name is declared before that use. Otherwise the include has to move up. The helper should give back the same file the old expression pointed at. The existing tests opening the grid, where this test waits on loaded points and triangles, are what will confirm the path still resolves.